When a game ends, the strip under the board shows a sentence about the game next to the Analysis, Share and Statistics buttons. The buttons are wider than their captions need, so the sentence is squeezed. On an 800 x 600 screen its font shrinks until it is hard to read. The sentence should get all the room the buttons don't need, and it should stay readable (10 pixels or more) on the smallest screen. Its size should also be the same after every ending, whether or not Analysis is offered for that game.

Today EndOfGame::place lays the buttons out from the right edge of the room using fixed widths. Share and Statistics are each ShareWidth (1740 twips) and Analysis is AnalysisWidth (1260). There is a 120-twip gap between buttons, and the banner ends 240 twips short of Analysis. These numbers don't come from the captions, so each button carries slack that the banner never gets. The canvas appears to fit the banner's text to its width, so on a small screen the sentence shrinks below easy reading size. That link is probably the cause, but I still need to confirm it in the canvas code.

I will size each button from its own caption instead. In the constructor I measure the widest caption in the 9.75-point MS Sans Serif design font the buttons use, in twips, and add a margin on each side. For that I need a text-measuring helper, textTwips. Putting it beside the board strip and including that header seems right, since the strip probably already measures text this way. Share has to be sized for "Copied" as well as its own caption, because it briefly shows "Copied" after a copy and must not grow or clip. The widths are computed once and kept in members. That is fine as long as captions don't change later, which the code implies. The gaps become ButtonGap (90), and the banner ends two gaps before Analysis, which hands a little more width to the sentence.

A tempting shortcut is to give Analysis's room to the banner when Analysis is hidden, for endings the analysis cannot follow. I won't do that. The sentence would then change size from one ending to the next, which looks unsteady. place therefore always reserves Analysis's width whether or not it is visible, and a comment there records why.

In the header, the two constants go and the three width members and two spacing constants come in. The endings test should check that Analysis, like the other buttons, covers no cells. It should also check that the banner's font is at least 10 pixels on the smallest board. That pins the fix down without tying the test to exact twip values, which depend on the font.